In texture-name mode, once every texture has been supplied and every sprite slot is filled, a skeletal clip still rebuilds a vector of slot and attachment name pairs on every frame. That means heap allocations on every frame for work that turns out to be nothing. A warm clip with nothing left to ask for should request nothing and allocate nothing per frame, so its steady-state cost stays flat.

Today `requestResources` walks `skeleton_->drawOrder` on every frame. For each slot that has an attachment and positive combined alpha (slot alpha times skeleton alpha times `attachmentAlpha`), it pushes the slot name and attachment name as strings into a local vector. Only then does it check, per entry, whether the texture still needs loading. Names are used instead of pointers because a listener may reload the skeleton. The cost is that even when every texture is present, or loaded, and every sprite-slot mesh has children, we still build strings into a vector each frame.

I'll put the visibility test and a "still wanting" test into two local lambdas. A slot still wants something if its attachment's entry in `textures_` has neither a texture nor the loaded flag, or if it is a sprite slot whose `slotMesh` has no children yet. Before building the vector, I scan the draw order without allocating and return early if no visible slot wants anything. I'm keeping the name-based request loop for the case where something is wanted, rather than switching it to pointers, so a reload by a listener is still handled.

One edge case needs a look: `textures_[...]` inserts on lookup, so the first frame may still allocate map entries, but after warm-up nothing should. A benchmark of the texture-name mode with all textures given and a filled hand slot should show zero allocations per frame once warm.